The liquid–vapour coexistence and homogenization solvers currently live in a separate `phase` namespace. They are the same equation-of-state thermodynamics as `thermo::NudgePressure` and `thermo::DensityGcm3`, and the solver code itself already calls its neighbours unqualified. Move them into the `thermo` namespace so the windows, tests and benchmarks all use one namespace for the thermodynamics, with no change in behaviour.

In the bubble/dew point window, `calculate_Action` already picks its mode from `thermo::NudgeTemperature` and `thermo::NudgePressure`. It then calls `phase::HomogenizeAtTemperature` or `phase::HomogenizeAtPressure` and gets back a `phase::Homogenization`. It branches on `phase::HomogenizationStatus::OutsideCurve` and `Solved`, and binds `h.state` as a `phase::Coexistence`. Splitting names across two namespaces for one physical model is the inconsistency to fix. The source next to `Haar_Volume` still reaches `EquationCriticalPoint`, `Coexistence` and `SolveCoexistenceAtTemperature` through the `phase::` prefix, so those declarations belong in `thermo`. The other option is a `using namespace phase` or an alias, but that would keep the split alive.

This window only needs its qualifiers changed to `thermo::`. The AnswerGuard ticket check, the warning texts, the "no solution" path and the call to `saturation_windows::ShowPhases` stay as they are. Everything else that uses these names has to move at the same time: the `ShowPhases` signature and the critical-limit helpers in the shared saturation header, `LiquidVapourEq`'s use of `CoexistenceAtTemperature`, `HomogenizationTemperatureOfVolume` and `LiquidVolumeFraction`, the benchmarks, and the `BubbleDewPointTest` expectation. The declaring header probably still needs a look so that no `phase` leftovers remain. The existing tests should pass with only their qualifiers changed, for example the pinning of the Kelvin answer to `HomogenizeAtPressure(...).X`. That shows the window's answer still matches the solver's.